Parsing a network-payload or INI text returns its own special result type, with public fields for line, offset and message. That sets it apart from the rest of the library's fallible calls and makes callers poke at fields. Parse calls on payloads and property sets should report success or failure the same way other fallible calls do. A failure should carry one readable message that names the line and byte of the first fault. Entries read before the fault must still be kept.

Today `parse_network_payload` on both `payload` and `property_set`, and `parse_ini`, return `parse_result`. Callers read `m_iLine`, `m_iOffset` and `m_strError` from it, and `result.fail(...)` records the fault. I want these to return `outcome<>` instead. The location should go into the error text through a `text_fault` value, so a failure reads like "line 4, byte 34: a line is neither a [section] nor key=value". The header then includes "orvo/outcome.h" in place of "orvo/parse_result.h", and the doc comments speak of "the failure" instead of "the result". The forward declaration of `parse_result` elsewhere goes too. I'm keeping the partial-read behaviour: a set or payload still holds what was read before the fault.

One edge case is ordering. A plain assignment to an `outcome<>` would overwrite an earlier fault, so every place that records a fault has to check first that the result is still a success. That covers the INI line loop, the json builder (a small `fail` helper there), and the "does not hold a set of named values" case in `property_set::parse_network_payload`. That last case must not hide a parser error that came earlier. The tests should pin down the exact INI message and its line and byte, that the payload failure's message begins with "line 2, byte ", and that values read before the fault survive.